When a question pops up while a key is held, a busy window system sometimes reports a repeat of that key as a fresh press. The question then takes it as a real answer. A key that is held down and never released should never answer the question, whatever the window system calls its events.

Right now QuestionKeys::KeyDown trusts the autoRepeat flag it is given. A held key whose press the question took is ignored on repeat because it is in taken_. But if the window system loses the pairing and sends a repeat with autoRepeat false, the repeat goes through as a new press. The fix is for the class to track every key that is down in its own set, down_. KeyDown treats a press of a code that is already in down_ as an auto-repeat. KeyUp clears the code from both sets. I would rather OR this into the caller's flag than replace the flag, because the caller's report still counts when it says repeat.

The catch is that this depends on KeyUp arriving only for real releases. Qt also sends releases during auto-repeat. So the Qt key filter has to skip KeyUp when the key is still physically held, asked through a small helper where the X server can answer. The existing test pressed Enter several times without letting go, so it now needs KeyUp calls in between. The test should also check that a held Space, reported with autoRepeat false after its repeats, is still ignored.